The web and mail links in the About window are plain labels to assistive technology. A screen reader does not announce them as links. It has no press action that opens them the way a mouse click does. Keyboard-only and screen-reader users should hear each link named by its text and be able to open it from their tool.

A LinkLabel today is a QLabel with a pointing cursor, strong focus and an underlined blue style, and a click opens its target. Qt gives it the stock label accessible, which reports a static-text role and offers no press action. A screen reader therefore cannot tell it is a link and cannot activate it. My plan is to give LinkLabel its own QAccessibleWidget subclass with the Link role and the linked state. Its name falls back to the label's text when no accessible name is set. It adds a press action that calls the same activate() a click uses, and only while the widget is enabled. I install it through the project's accessible factory. Doing it per widget type keeps every LinkLabel consistent and avoids patching each dialog.

The test opens the About form and takes both Label5 and Label7. For each one it checks the Link role, that the name equals the text, that the link is focusable, and that the press action exists. It then fires the press action on both. Finally it asserts that the fixture recorded the home page first and then mailto: plus the support address, which proves the action opens the link exactly as a click does.